On processors with AVX-512, the line writer still formats one sample at a time with the 256-bit routine: a sample's time and three channel values, four numbers per pass. Half of each wider register goes unused, and writing the per-channel "time value" lines is a hot path. Where the processor supports AVX-512 F, BW and DQ, two samples should be formatted together. The bytes must stay exactly what printf("%lf") and the one-at-a-time path give. Output must stop at the same sample when room runs out. Other machines must keep today's behaviour.

Today `put_lines_four_at_once` walks the samples. It skips any whose time does not rise past the previous one, and it stops when any output pointer passes its `full` mark. For every other sample it subtracts the means from (t, x, y, z), with 0.0 for the time, and runs `format_four`. If every number is proved it writes the wanted lines with `put_line_of`. If not, it falls back to `put_line_one_at_a_time`. `put_line_of` reads straight from a `FourTexts`, which ties it to one sample's texts.

For two samples I want a `format_eight` that repeats `format_four` step for step in 512-bit registers. That way the proof bounds and the digit arithmetic stay the same, and the existing `kTextShuffles` table can place the digits. The tricky part is lane layout. Converting the integer and decimal parts gives 128-bit quarters in the order integers 0–3, integers 4–7, decimals 0–3, decimals 4–7. A 64x2 shuffle with 0xD8 puts them in the order I0–3, D0–3, I4–7, D4–7, so each 256-bit half holds what `format_four`'s x holds. A per-half `permutexvar` with (0,2,1,3, 4,6,5,7) then does `format_four`'s permute. The unpacks leave numbers 0, 1, 4, 5 in one register and 2, 3, 6, 7 in the other, so I have to pull the eight texts out in that order. Lengths follow the same rule: 15 minus the skipped leading zeros, plus one for a minus sign. I could call `format_four` twice, but that leaves the wide registers idle, and doing that work is the whole point.

To share the line writing, I change `put_line_of` to take a text pointer and a length pointer. I add `put_lines_of` for the three wanted channels, so the first and second samples are written from `texts.text` and `texts.text + 4`. I also pull the single-sample body out into `put_sample_four`. The four-at-once loop and the eight-wide loop then fall back the same way.

Room is the main edge case. Line by line, the loop checks `out > full` before each sample, so a pair must not write a second sample that line by line would have refused. I pair only when three things hold: the next sample is before `stop`, its time rises too, and every channel has at least 35 bytes left. Those 35 bytes are two 16-byte texts, two blanks and the line end. That guarantees the second sample's lines start inside the room. If any of the eight numbers is unproved, only the first sample goes the four-wide way, and the next sample gets its own chance to start a pair.

Around this, I need a cached `eight_at_once_available()` that requires four-at-once plus AVX-512 F, BW and DQ. `put_lines_at` should prefer the eight-wide path when it is available. The non-x86 build needs stubs: availability false, format declining, and the put function deferring to one at a time. GCC 12 warns about the undefined source registers its AVX-512 intrinsics use, so I wrap the eight-wide code in pragmas that silence -Wuninitialized and -Wmaybe-uninitialized. The header also needs declarations and a public eight-text struct, so that a `format_fixed6_eight` wrapper can be tested directly.

Tests should pin down three things. First, the eight-wide routine proves a group exactly when both of its fours prove, and then gives the same texts. Adversarial and ordinary values together keep the proved count meaningful. Second, the put-lines equivalence test should run the eight-wide function alongside four-at-once against one at a time, with rising, falling and NaN times, every channel choice, and room that runs out mid-record. Third, the fuzzer should check each 64 bytes against snprintf. A benchmark entry for the eight-wide path makes the gain measurable.